The recordings browser shows some start times a second early: a recording started at 10:00:00 is listed as 09:59:59, because the stored time lies just below the whole second. Times that are whole seconds should display as themselves, so listings match when recordings actually began.

Right now formatTime takes the fraction of the day, multiplies it by kMsPerDay, adds 1e-6 and floors it. That tiny nudge is not enough. A time like 10:00:00 encoded into a TDateTime can come back as 09:59:59.99999, so the floor lands on the millisecond before the whole second, and the second shown is one early. I plan to round to the nearest millisecond with std::llround first. After that, the second is still taken by integer division, so the rule "14:03:29.999 is 14:03:29" still holds. The other option the code suggests is a bigger epsilon. But any fixed nudge either fails to cover the error or starts to blur real milliseconds, while rounding to a millisecond fits how the values are stored.

The test should pin several hours built with encodeDateTime, such as 09, 10, 14 and 23 on the hour, and check the zero-padded output. It should also check that a span from addMilliseconds(t, 8000) - t formats as 00:00:08. formatSpan probably needs the same care, and I still need to look at it. The existing checks for 14:03:27, 01:02:05 and negative spans must keep passing.